When an icon file holds several sizes, the viewer opens on whichever entry comes first in the file. That is often a tiny 16×16 image, and the thumbnail uses it too. The viewer and the thumbnail should start on the icon's best entry instead, meaning its largest, or of equal sizes the one with the most colours.

The document header keeps what Open learns from the reader: the description, the DPI and the last error. The reader can now report a page to show first after ReadHeader, but nothing on the document side stores it or passes it on. So I add a preferredPage() accessor and a member, defaulting to 0, which openWithReader fills from the reader clamped with std::max(0, …). A reader that returns a negative value then cannot confuse callers. Pages stay in file order. Reordering them would break the directory-order test and the frame commands, so only the starting page changes.

The frame tick in the main window uses the value. It waits until that page is decoded, or until all pages are loaded if the file turns out shorter than promised. While a later page is preferred it does not paint a partial first page. If the user issues a frame command before then, their choice wins. The test needs to pin down that the largest entry is preferred, that equal sizes are broken by bit count, and that the thumbnail shows that entry.